The recipe for an empty translation table (case-sensitive, sorted, duplicate lines ignored) exists twice: once in the language-state code and once in the code that keeps named language resources for TvgLang. The two copies can drift, and then a table loaded from a file or from strings, a collected table and a table appended through TvgLang would behave differently when looked up. I want one shared definition that both places use, so every translation table is built the same way.

Right now each of the two files has its own private NewTable in an anonymous scope, and the bodies are the same. It makes a TvgWideStringList, turns case sensitivity on, sorts it and sets duplicates to dupIgnore. The language-state file calls it from LoadLangFromFile, LoadLangFromStrings and CollectLangStart. The other file calls it from TvgLang::AppendLang. Nothing forces the two copies to stay the same. If one side ever stops sorting or changes its duplicate policy, lookups in one kind of table start to differ from lookups in the other.

I'll keep one public factory next to the language-state API. It goes in that header beside ActiveLang and gets a comment stating the table's properties. Since it returns a unique_ptr, the header needs <memory>. I'm calling it NewTranslationTable, not keeping NewTable, because a bare NewTable means little once it's visible outside its file. I'll move the definition out of the anonymous namespace so it gets external linkage. AppendLang then calls it through the header. That file probably includes the language header already for TvgWideStringList, but I still need to check. The behaviour has to stay exactly the same: sort, case and duplicate settings unchanged, and the ordering of table creation before ResetLang in LoadLangFromStrings unchanged.

A test should check that a fresh table is case-sensitive and sorted, and that inserting the same line twice keeps only one copy. It should also check that a table made by AppendLang and one loaded through LoadLangFromStrings resolve lookups the same way.